When a transfer saves a file, the copy store keeps a copy of the old content so the save can be undone later. Today that copy is made separately from the save itself, so the two can disagree. A copy may be recorded for a save whose rename never happened, or a file may be replaced without its copy in place. Saving should tell the copy store exactly when the old file is about to be replaced and whether the replacement actually happened. If keeping the copy fails, nothing should be replaced, and the store's own error message should reach the user unchanged.

Right now `AtomicFile::CommitOrThrow` closes the temporary and copies the destination's permissions and owner onto it. It then renames the temporary over the destination inside an `InterruptsDeferred` block, syncs the folder and drops the lock. Keeping the old file is a separate step done elsewhere with `KeepAside`, which hard-links the file to a second name or, where there are no hard links, moves it. Because that step runs outside the commit, the copy store cannot know whether the rename that follows succeeded. A failed rename leaves a copy that describes nothing. With the move fallback, it can even leave the target missing.

I want the commit itself to drive the keeping. I'll add a `ReplacedFileKeeper` interface with two calls. `Keep` runs after the new content is flushed and right before the rename. `Finished` says whether the rename was made and never throws. `Commit` takes an optional pointer to a keeper, and callers without one behave as before. Since the keeper now sees both the file being replaced and the finished new content, `KeepAside` has no role left, so I'll remove it. Its remaining callers, probably in the transfer copy store, need a look.

The keeper also needs a name for each save so its records can be tied to what is on disk. The random part of the temporary's name already identifies the save. I'll draw it once in the constructor, keep it in `token_`, and have `TemporaryBeside` take it rather than generate it. A temporary found later then names its keeper entry directly. Table replacement relies on this: a switch finished on the next run reports under the first run's token.

There are three failure paths to cover. If `Keep` throws, nothing has been renamed, so I call `Finished(token_, false)` and throw `KeepingFailed` carrying the keeper's message as it is. It derives from `Error`, so as long as it is not a `FileError`, `Commit`'s catch leaves it alone instead of rewording it. If `RenameOver` throws, I call `Finished(false)` and rethrow, still inside the deferred-interrupt block so the existing behaviour around interrupts stays as it is. On success, `Finished(true)` comes only after `SyncFolder`, so the keeper hears of the rename once it is durable. The replaced file may not exist, for example on a first save, and the keeper has to accept that. The new content is not written by anyone else, so the keeper can link or copy it without racing.

Tests should use a recording keeper. A rename fault on one table should leave exactly one `Finished` call, with the replacement's token and false, and leave the old set of files back in place. A switch that cannot be undone should be finished on the next run and reported to that run's keeper under the original token. A keeper that throws should lead to `KeepingFailed` with its message unchanged, with the target untouched and no temporary left behind. A normal save should produce one `Keep` followed by `Finished(true)`.